The manikin wizard's rule writer decides in hand-written branches which parameters an instance gets, in what order, and under which options: occupant type, standard, the posture and report checks, and each requirement block's source type. So there is no single place that says what an instance consists of, and a test cannot work out the expected parameter names without running the whole writer against the host. I want the instance described as one ordered, conditioned table of parameters, like the other wizards' rules, that the writer and the tests both use. The written rule must stay exactly as it is today.

Today `writeRule` reads every option inside the child mark and builds a `ParameterList` step by step. It writes `Algorithm_version`, then `occ_udf_version` only on create. Next come location, standard, `Percentage_acc` unless the standard is user-defined, the vehicle class and the two flags through `truth`. After those it calls `addRequirements` with prefix "DP" and count 4 when posture checking is on, and with "Joint" and 7 when the report is on. Then it adds the posture expressions from `kCommonExpressions`, and those from `kDriverExpressions` only for a driver. The user file, percentage and parameter list come last. The block logic sits in `ZR_2DMWIZ_requirement_parameters`, a switch on the source type: 0 and 5 give the criteria, 5 also the item ids, 1 to 3 the project and property names, anything else only the source type.

The trouble is that the order and the conditions live only in control flow. The tests have to compare against hand-written name lists, and they call the block helper on its own, outside the option gating. I will move this into a data struct with a decide step and a row table read by `tessun::writeRows`. Those are the `ParamRow` rows the rule schema already supports, with plain rows, held rows and expression rows. I could keep the expression tables and only wrap them, but then half the instance would still be procedural. One table also gives `rowNames`, so a test can compute the expected names from the same source the writer uses.

The gathering goes into `gatherRule`, which fills the data from the app. `ZR_2DMWIZ_rule_decide` turns options into booleans: driver, user, percentage, and per block whether the criteria, ids or project rows are written. Each of those is combined with the block's own switch, so a block the user did not ask for writes nothing whatever its source. That matches today, where the helper was simply never called. Sources outside 0 to 5 still give only `*_Required_Source_Type`. The block counts become `postureCount` and `jointCount` fields. They probably default to 4 and 7 in the new header, and I need to check that, or the joint criteria would change length. The same goes for `algorithmVersion` and `udfVersion`, which must be 1.

A few details need care. `gatherRule` now asks `askDimStr` for every index up to `ZR_2DM_DIM_COUNT`, not just the eleven used; that should be harmless, but it costs extra calls. `usr_def_para` used to be joined with "," and no space. The criteria use ", ", so I pass that separator explicitly, and I must confirm that `ruleList` with its default separator still gives ",". A null user file or name now becomes an empty string before it is quoted, where before the null went straight to `ruleStringLiteral`. I should check that the two spell the same. The user strings are still read, and freed through `HostString`, only when the standard is user-defined.

Beyond this file, the old declaration of `ZR_2DMWIZ_requirement_parameters` has to leave the requirements header. The new header declares the data struct, `ZR_2DMWIZ_rule_decide` and `ZR_2DMWIZ_rule_rows`. The writer keeps `data.report` to decide whether to update the joint angle checkers after the rule is created.

In the wizard test, each case's written names should equal `rowNames` of the rows for data built from that case's type, standard and flags. The block test should filter rows by the "DP_Required_" or "Joint_Required_" prefix and write only those. It checks each source's output against the old expectations, that every value parses as a rule literal, and that the joint block has seven criteria. A last check should show that switching the report off empties the joint block.